When the contour tracings run on several threads, every thread writes its pixels straight onto the one shared surface. The threads keep writing to the same cache lines, so they get in each other's way, and adding cores pays off less than it should. Each thread should draw privately, and its work should go onto the surface at each progress report and when the run ends. Both contour tracings should get this. The picture, the progress shown, the polygon count and the cancelled and budget-exhausted states must stay exactly what a single thread produces.

Today tracerContours2Parallele_ builds one PinceauPartage per thread by copying PinceauPartage(zoom). It does this after the EquipeTrace is set up. Inside descendre, each leaf parallelogram goes through pinceau.polygone(ecran, …), which stores pixels into the shared Ecran through the thread-safe tracerSegmentPartage and tracerCotePartage. The pixel values are correct, but neighbouring threads hammer the same cache lines of the surface. That contention is the cost I want gone. tracerContoursParallele_ has the same structure and needs the same treatment.

The fix is to give each pinceau a private layer: one bit per pixel, sized to the surface, written by tracerSegmentCalque and tracerCoteCalque. A bit is enough because every polygon of a tracing has one colour, Couleurs::BLEU here. The pinceau only remembers the last colour it was given, and a later verser paints that colour wherever a bit is set, then clears the layer. A full-colour private buffer per thread would also avoid the contention, but it costs 32 times the memory, and the one-colour property makes it pointless. Because each layer now needs the Ecran's size, I construct the pinceaux with emplace_back(zoom, ecran) after a reserve, instead of copying one prototype. I also move them ahead of the EquipeTrace, because the report callback now captures a verser lambda by reference and calls it first.

The timing of the merge matters. According to its comment, verser runs only while that thread draws nothing. I am relying on EquipeTrace running the report with the other threads paused, and I still need to confirm that in its code. I call verser before the budget check, so the polygons already counted reach the surface even when feuillesMaxContours2 stops the run. A final verser after executer catches everything drawn since the last report, including after a cancellation. Only then do I set polygonesTraces_ and the other state. A pinceau that never drew has couleur_ 0 but an empty layer, so it writes nothing. I also want to confirm that the layer's couleur | 0xFF000000 matches what tracerSegmentPartage stored, and that the far-path side tracer reproduces the old pixels.

Tests should compare the surface bit for bit between filsContours = 1 and several threads, for both tracings. They should include a run that hits the polygon budget and one that is cancelled from the progress callback. For the progress case, the test should check that the surface at a report already holds the polygons counted so far.